Every tool button anywhere inside the navigation bar currently gets the bar's flat treatment: no border, rounded corners and faint hover/pressed shading in the text colour. That is too broad. Buttons nested inside other widgets hosted in the bar get restyled as if they were bar buttons. Only the bar's own buttons should look like that: its items, its back button, and buttons placed directly on a toolbar-based bar. Those buttons also need a little padding so their label doesn't sit against the shaded edge. Tool buttons inside the bar should still pick up the bar's text colour.

Right now `appearanceStyleSheet` emits a single descendant rule, `*[veltoroRole="navigationBar"] QToolButton`. It sets colour, transparent background, `border: none` and a 6px radius, and its hover and pressed variants shade with the text colour at alpha 24 and 48. A descendant selector matches every QToolButton at any depth under anything carrying the navigationBar role. So a tool button belonging to some embedded widget in the bar loses its border and gets the bar's hover shading, even though it isn't a bar button. There is also no padding: once the border is gone, the label probably crowds the rounded, shaded area.

I'll split the rule. The broad descendant rule keeps only `color` and `background: transparent`, so everything in the bar still reads in the bar's text colour. The shape and state rules move to a narrower selector list: `QToolButton[veltoroRole="barItem"]`, `QToolButton[veltoroRole="backButton"]`, and `QToolBar[veltoroRole="navigationBar"] > QToolButton`. The last one covers buttons sitting directly on a toolbar bar without tagging. Marking buttons by role is better than tightening the descendant chain, because the bar knows which buttons are its own. The shape rule also gets `padding: 2px 4px`. I build `:hover` and `:pressed` by splitting the list on commas and suffixing each selector. That only works because none of the selectors contains a comma of its own, so it has to stay that way.

This means the navigation bar code must set `VeltoroThemeManager::roleProperty` to "barItem" or "backButton" on its buttons, and I still need to check where that happens. The existing `BarButtonsStayFlatUnderThePointer` test puts a bare QToolButton in the bar, so it must now mark the button as "barItem". It should keep checking, with inversion both on and off, that the hovered button is shaded faintly rather than raised and that its text keeps the bar colour.